Two benchmark tools each carry their own copy of the routine that paints a synthetic film-scan-like picture (gradients, blotches and grain). The copies have already drifted: they use different grain strengths, and only one antialiases. I want a single shared generator that both tools use, so the test images stay consistent and a fix to one is a fix to both.

Today this benchmark defines its own ScanLikeImage in an anonymous namespace. It fills an RGB888 image from a seeded QRandomGenerator, using horizontal and vertical gradients, a checker pattern in blue and grain from random.bounded(48u) minus 24. It then draws 40 translucent ellipses with antialiasing on. The EXIF benchmark has a near-identical copy that uses bounded(40u) minus 20 and no antialiasing. Rather than pick one copy and import it, I move the generator into a shared header and make the grain amplitude a parameter. The EXIF tool then calls it with seed 7 and grain 20, which keeps its behaviour. This file drops its local definition and its QPainter and QRandomGenerator includes, and includes the shared header instead.

The edge cases are the places where the copies differ. The call sites in this file still need a look to make sure they pass grain 24, or this benchmark's images get smoother and compress differently, which would move its timings. Antialiasing is the other difference: the shared function can only do one thing, so one tool's ellipse edges probably change slightly, and I should confirm the file-size targets still hold. A check should pin down that a given seed and grain always give the same pixels, and that the RGB values stay clamped to 0..255. In the same spirit, the fuzz harnesses' repeated import-and-check body is being folded into one shared template.